The database layer and the code around it are formatted inconsistently. Some switch statements put each case and its body on one line, some constructors are written inline, and several calls and signatures run past the line width the rest of the code keeps to. The result is uneven, hard-to-read code, and running the formatter produces noisy unrelated diffs. I want the PostgreSQL backend, together with its header, the SQLite backend, the shared interface header, the tests and the demo data generator, brought into one consistent style. Behaviour must not change at all.

The PostgreSQL backend works correctly, but its layout does not match the style the rest of the project is moving to. The switch in `Params`, which turns each `QVariant` into bytes, puts every case on one line, including the `QByteArray` case that both copies the bytes and sets `format = 1`. `pgType` does the same with its three returns. `PgPrepared` has its constructor and initializer list on a single line. `number()` is a one-line body even though it is long. Several calls run well past the width used elsewhere: the `PQsendQueryParams` and `PQexecParams` calls, the `PQunescapeBytea` call, the `PgCursor` constructor signature, `callProcedure`'s signature and the `make_unique<PgCursor>` call.

The cause is that formatting was applied unevenly, not that anything is broken. So the fix is to reformat the file by the same rules as its neighbours. Each case label gets its own line, with the statements and `break` or `return` indented under it. A constructor's initializer list goes on separate lines, with the leading colon and commas, and an empty `{}` body. A long argument list wraps where it would pass the column limit, with the continuation aligned under the opening parenthesis, or, as with `PQunescapeBytea`, broken after the parenthesis and indented. Short accessors that fit on one line can stay as they are.

I considered reformatting only the lines that overflow. That would leave the one-line case labels and inline constructors, so the next run of the formatter would still touch this file. It is better to apply the full style once, across every file it affects. That means the backend's header, where `callProcedure`'s declaration and the inline `PgBackend` constructor need the same treatment. It also means the shared interface header, whose `ParamType` and `OpenMode` enums get one enumerator per line and whose `Command` constructor and `prepare` wrapper get expanded. The SQLite backend's `{}` bodies, the `bindValue` date-time call and the condition in `open` change too. So do the procedure test and the demo generator's unit table, its switch statements and its `report` call. Doing it all together keeps the style uniform and confines the churn to a single change.

The main risk is a silent change in meaning, so I check the places where statement order or grouping matters. In the `QByteArray` case, `format = 1` must stay inside that case, before its `break`. Otherwise binary parameters would be sent as text or every parameter would become binary. The `Bool` ternary still yields "1" or "0". The `default` branch still falls back to `toString()`. `pgType` must keep exactly the same mapping for each enumerator, and its trailing fallback return must stay. Wrapped calls must keep their arguments in the same order: `PQsendQueryParams` and `PQexecParams` still receive values, lengths and formats in that order, with result format 0. `PgCursor` still receives the cursor name before `ownsTransaction`. The `PQunescapeBytea` call must still cast the value to `const unsigned char *` and pass `&length`.

No comment text changes. The Chinese message strings in the SQLite backend and the demo generator are only rewrapped, never edited, so user-visible text is untouched.

For verification, the existing tests should pass without any change to their assertions. That includes the procedure test, whose lambda and test-row data are only reflowed. The useful check beyond that is idempotence: running the formatter over these files again should produce no further changes. It is also worth confirming that the file builds cleanly and that a parameterised query with a `QByteArray` argument still round-trips through the `bytea` path.